The main window class keeps many member pointers that only alias widgets owned by the debug panel and the extra-settings panel, for example the TS configuration labels, the LNA gain label, the GPIOH value and the reset buttons. Each alias is copied once when the controls are built and then used everywhere. Because of this, every widget is declared twice and the main window header is cluttered. The aliases can also go stale or be missed when a panel changes. The main window should use the panels' own widgets directly and keep its user-visible behaviour exactly as it is now.

Right now buildNimControls copies a run of PanelDebug widgets into TfrmMain members: TSCFGMtxt, TSCFGLtxt, TSCFG4txt, TSSYNCtxt, TSDIVNtxt, TSSTATEMtxt, LNAgainTxt, LNAoverload, GPIOHvalue and five buttons. It then connects the buttons through those copies. Later code reaches the widgets only through the copies. InitSTV0903TS fills its readBack table with them, ReadLNAregisters writes gain text and overload visibility, ReadGPIOHbtnClick writes the hex value, and FplugChoiceRgClick drives RFinputPath1Rg and RFinputPath2Rg. The copies hold nothing of their own. They are pointer aliases whose owner is the panel.

The trouble is that the class has to mirror each panel widget in its header and set it up by hand. If an assignment is missing, the member is left as an uninitialized pointer and nothing warns about it. The alias block has grown large across several of the build functions, so the cleanup covers more than this file. The same pattern appears in buildDvbModeControls (ISSCheckBox, NbSetFECtxt, Select2ModRgOld) and in buildLowSymbolRateControls (autoPllCorrQPSK, the ACLCe/BCLCe trackbars, SYNTCTRLtxt, DemodTxt). The header declarations for all of these go too.

I prefer to dereference PanelDebug-> or ExtraPanel-> at each use rather than keep the aliases. I could keep the aliases and move their initialization to one place, but that still leaves a second name for every widget. The panels already expose the widgets publicly, so going through the owner is shorter and cannot drift. Two exceptions stay as they are. VGLNA1reg and VGLNA2reg remain aliased in this function, since this cleanup leaves them alone. TSCFGHtxt is not a panel alias at all: it is created here by debugLabel on PanelReglages, so it stays a TfrmMain member and keeps its place at the head of the readBack table.

Behaviour has to stay the same. The five connect calls must target the same slots: ResetNIMClick, ResetSTV0903Hardware, VGLNAinitBtnClick, ReadLNAregisters and ReadGPIOHbtnClick. The readBack pairs keep their register addresses and order, only the QLabel source changes. That includes the odd P2_TSSYNC entry, which has no offset subtracted. The LNA text keeps the "%.1fdB" format of gain + 3.0, the overload flag stays visible when gain < 1.0, and the failure text stays "??dB". The RF input path indices stay 0/1 for input A and 1/0 otherwise. One thing to watch is ordering. PanelDebug must already exist when buildNimControls runs, and this was already required when the aliases were copied from it, so nothing new is assumed. Any later use in these handlers assumes the panels live as long as the window, which was also true before.

Removing the declarations from the header means every other place that still names the old members will stop compiling. That is useful, because the compiler lists every reference I need to rewrite. Some removed members, such as LicensePanel, Memo1, Memo2, RegTunertxt, MasterAC_GPIOtxt and the error counter labels, probably have users in files I still need to check. For those not bound to a panel widget I have to confirm they were truly unused rather than only unwired.

For tests, a build that compiles cleanly covers most of the risk. Beyond that, I would check that clicking each debug button calls its handler, for example the ReadGPIOH button updating GPIOHvalue on the panel. Switching FplugChoiceRg should update both RF path radio groups on PanelDebug. ReadLNAregisters should write to the panel's LNAgainTxt and toggle LNAoverload at the 1.0 dB threshold.